To pick the Qt Quick scene graph, Quillon asks OpenGL for its renderer name when it starts up, and it does this inside the application process. Loading the OpenGL driver only to read that name leaves tens of MiB of driver in the running app for its whole life, even when the answer is "software" and OpenGL never gets used. The decision should stay the same: the environment wins, and otherwise software rendering is used where OpenGL is software or absent. Only the driver's memory should stop being taken.

Today applyBeforeFirstWindow passes probeOpenGLRenderer straight to decide, so the driver loads in Quillon's own process. Once a GL driver is loaded it is never really unloaded, and that is where the memory goes. The fix is to do the probe somewhere that then disappears: a child process. I will reuse Quillon's own executable rather than add a separate helper binary. main() checks an environment variable, and when it is set it takes a probe path. That path builds a QGuiApplication, calls the existing probeOpenGLRenderer, prints the name to stdout and then calls _exit(0). Calling _exit means no driver teardown or static destructors run, which avoids crashes in exit paths that belong to the driver.

The parent starts the program through QProcess with the variable set and stderr discarded, and waits for it up to a limit. If the child hangs, it is killed and the answer is none. A crash, or empty output after trimming, also counts as none, which decide already treats as "OpenGL did not start". The delegate gets the program path as an option, which run fills from /proc/self/exe. An empty path means no decision at all and no log line, so the logging becomes conditional. The header has to declare runProbe, the child probe function and the variable name. The test executable's main also needs the probe branch so the test can run itself as the child.

The test should check that the answer from the child matches the in-process probe on the same display, with a generous timeout. It should also check that a program that prints nothing, like /bin/true, yields nullopt.